The upload journal viewer misreports what a run did. A request that the gateway refused as a whole (outcome -2) is still counted by its per-record codes, so rows appear stored when nothing was stored. Records the server already had (code 9720) are lumped into the failures with no count of their own. A request's status in the requests list reads "有重复记录" even when it simply completed. The run list should show held records as a separate figure beside stored and failed. Each request's status should reflect what actually happened, because operators rely on these counts to decide what to re-send.

Today the test writes its journal through the writer's own calls: BeginRun with a mode, directory and header mode, then Exchanged with requests, results and facts, then Shown and EndRun. The journal derives stored and failed counts from those inputs. The batch the test builds carries outcome -2 from the sample helper, yet the finished run still expects "5", "3", "2". The 0000 codes are counted as stored even though -2 means the request as a whole stored nothing. The first run's five-record request also expects "有重复记录" as its status. The journal is deciding row outcomes on its own, and deciding them wrongly.

I want the journal to record what the upload modes actually decided rather than re-derive it. The shared test fakes now feed it through the IJournal interface: RunStarted with a full run start (origin, heldIsFailure, time), RequestFinished carrying per-row references and outcomes computed by upload::DecideRow, and MessageShown followed by MessageDismissed. Facts move from journal::ExchangeFacts to upload::ExchangeFacts. I could keep the writer's convenience methods and patch their counting, but that would leave two rule sets for the same question. Routing everything through the one path the modes use keeps a single rule. In this file the old writer calls become the free helpers BeginRun, Exchanged, Shown and EndRun over the writer, with StartOf building the start.

The first run now needs its facts outcome set to 1. The 9720 account already being there makes the request accepted, and without that change the -2 default would correctly store nothing and wreck the expected "3". The run list gains a column, so the unfinished run's message moves from column 7 to column 8. The finished row reads sent 5, stored 3, then a new 1, which is probably the held 9720 record, then failed 2 and the message. The first run's request status becomes "完成", because its outcome is now 1. The tests that call Exchanged via lambdas or the other journal writer tests need the same migration, and the filter expectations in the store test shift with the new outcome rules.

The dialog test should pin down several things: the two-row ordering with the newest run first, the unfinished marker in the new message column, the full eight-cell finished row including the separate held count, and the "完成" status. The store-level tests separately check that a -2 request counts zero stored and splits its rows into held, refused and not-stored.